A page that fails, or a redirect chain that loops, can be recorded differently depending on who requested it: the sequence walk or a script's Request call. The same response can end up with a different result class, different status counts, or a different first-failure notice to the host. Every page should end the same way whoever asked for it. The one allowed difference is progress: the walk counts a failed page as done and the script does not. Without that, results and error reports from the two modes cannot be compared, and a regression in either path would go unnoticed.

Today the sequence walk and the script's Request each finish a page on their own. Each path classifies the result, counts statuses and requests, sends the first-failure message and records the result in its own slot: the walk's timing table, or the script's result ring. Redirect handling feeds into both. A chain that keeps redirecting, or a Location holding a control byte, is where I expect the two paths to disagree about whether the page failed and what the host is told. I have not traced every line of the script path yet, so the exact points of divergence still need a look.

The fix I want is a single end-of-page step on the session that both callers go through. It does the following in order. It withdraws a page cut by the stop of the run. It notices the first failure. It extracts variables on success. It records into whichever slot the caller names: a test page, an outside page, or a script request. It sleeps the think time. It adds to pagesDone by an amount the caller supplies separately for success and failure. That keeps the one legitimate difference as a parameter instead of a second code path. I prefer this to patching the script path to mimic the walk, because two copies would drift again.

The redirect code should fail a page as an HTTP error in two cases, with a reason that also goes to the user's log. The first is a chain that still asks for a redirect after the last allowed follow-up. The second is a Location that holds a control byte, or that a NUL cut short. In both cases nothing more is sent. Then both callers see the same outcome.reason, and the notice text matches.

There are several edge cases. A connection refusal must produce a network-error result and a "cannot connect to 127.0.0.1:" notice with no request counted. A 404 must count one status and produce an "HTTP status 404" notice. A self-redirecting /loop must end as an HTTP error with "more than 11 redirects". A Location with a bare carriage return inside must end with "invalid Location". A successful page must leave no message and a non-negative time. For the script path I must release the object and drop the idle connection, so the peer is free for the next case. The ring must hold exactly one entry, and anything else should show up as an obviously wrong result.

The test goes next to the existing script-call tests. It runs the walk and the script against the same peer routes, one case at a time. For the walk, a builder with one page, one request and one client, with the result taken from the timing of the first iteration. For the script, a builder with a script file and a CDulpObject on session 0 calling Request("p"), with the result taken from the ring's tail. For both, it captures the host messages and copies requestsIssued, pagesDone and the status counts.

The assertions pin the contract. Both modes give the same result class per case, and exactly one message starting with the expected notice when the page fails. requestsIssued is 0 for the closed port and 1 otherwise, so loop follow-ups do not add to it. The status-count vectors and message lists are identical between modes. The walk always reports one page done, and the script reports one only on success. Separately, the redirect tests should cover chains of eleven and twelve, and 301 and 302 self-loops, to fix the limit on both sides of the boundary.